The Laser display and the Two-Boat view can't be opened as working windows: today they register only as unavailable placeholders, so they have no menu bar. Users need both windows to open with their own menus so they can change units, reset the plot, set options, show boats and text, and pick fonts.

RegisterProgramMenus registers menus for the main frame, next-leg window, polar editor, polars and data pop-ups. It registers nothing for the laser display or the two-boat view. That fits today, because their templates 170 and 171 are Unavailable placeholders. Those templates are now becoming real document/frame/view triples, so each window needs a menu bar registered under its resource id. I'm adding kMenuLaser = 170 and kMenuTwoBoat = 171 to the ProgramMenu enum so they match the template ids. I'm wrapping each in WindowMenu the way the polar editor does, instead of registering a bare item list like the polars pop-up. These are MDI window menu bars, and they probably need the standard window items.

The laser menu carries change units, reset plot, options and change TWD time on commands 32915–32918. The two-boat menu carries show all boats, show text and fonts on 32920–32922. The views still need a look to confirm they handle exactly these ids, since 32919 is skipped. Ampersand accelerators must not collide within each menu. A test should check that opening each window attaches the right menu and that every item dispatches to its view.